A PPS clock reading can only be taken for the present moment. When a datagram is handled some time after it arrived, its real time and its monotonic counter do not belong to its arrival. We need a reading for a given past wall-clock moment: it should carry that moment as its real time and a counter taken back by the same amount. A moment ahead of the clock must not push the counter past now.

The library gives readings only for the instant of the call, as with GetPpsTimeEx, so the counter always reflects "now". For a datagram whose receipt time we already hold, I plan to add ReadPpsClockAt(moment). It returns an sPpsReading whose real field is exactly the moment given. For the monotonic field, I read both clocks now, take the gap between the current real time and the moment, and subtract it from the current monotonic value. I prefer this to reading the clocks again and patching each caller, because one function keeps the arithmetic in one place. The gap must be clamped so it never goes negative. A moment ahead of the clock, from skew or a bad timestamp, would otherwise give a counter in the future and break ordering against later readings. So the counter stays at now in that case.

The test should pin both sides: one second in the past and 60 seconds ahead. In each case real must equal the moment exactly. Monotonic must land near the sampled monotonic plus the past offset, or no offset at all for the future moment, within 50 ms so scheduling jitter does not fail it. Callers that decode with no receipt time may need a look.